The camera classes push their own view and projection matrices into the engine's display device, so cameras are coupled to the renderer and have to cope with a missing renderer themselves. Cameras should only describe and build their matrices, leaving it to the rendering side to apply them, with camera tests covering only camera behaviour.

Today `KRPerspCamera` and `KROrthoCamera` both have `ApplyToDevice(*engine)`. The camera test for it sets the resolution to 1440x900 and builds the expected matrices with `BuildViewMatrix` and `BuildProjectionMatrix(projection, engine->m_display)`. It then checks that `device->transforms[plat::kTsView]` and `device->transforms[plat::kTsProjection]` match them. It also calls the method once after `engine->m_display.renderer.reset()` to confirm that nothing breaks with no display. I am dropping the camera's responsibility for writing device transforms, so the method goes and this test has no subject left in the camera suite.

I am not keeping a thin wrapper, because that would keep the camera's dependency on the engine and its device. The other camera tests stay as they are, since they only exercise matrix building and picking. Every caller of `ApplyToDevice` still needs a look and should set the transforms from the built matrices itself. Whoever does that now owns the no-renderer case. The same checks, that the view and projection transforms equal the camera's built matrices for both perspective and ortho cameras and that a null renderer is tolerated, probably belong in that code's tests.